Loading a Yoxel file that is shorter than the stored record size still reads record data before the file length is checked, so a truncated or damaged file can be parsed past the end of what was read. Short files should be rejected before any parsing happens.

In Do_AYoxel_file the whole file is read into bytes, and then one condition does three things. It checks loaded.valid(), it calls vmkrec::LoadRecord on bytes->data() with YoxelPar::kStoredSize, and only after that it compares bytes->size() against kStoredSize. Because || short-circuits from left to right, LoadRecord runs on a buffer that may be shorter than kStoredSize. It reads a fixed count of bytes whatever the buffer actually holds. The size test only catches the short file afterwards, when the out-of-range read has already happened.

The fix is to put the size comparison before the LoadRecord call in the same condition, and to add a comment stating that order. The outcome for valid files stays the same, and short files still return -1. They just never reach the parser. A buffer of exactly kStoredSize bytes still passes, since the check is a strict less-than. I should also look at whether the mask reading after this point has a similar length assumption. A test should feed a truncated file, including an empty one, and expect -1 with no read past the buffer, for example under a sanitizer. It should also load a file of exact size successfully.